The table-driven tests in the label tests, and in the grid geometry tests that go with them, spend a lot of vertical space on layout. Small anonymous case structs are spread one field per line. Short case rows sit one per line even when several would fit comfortably on one. This makes the tests longer to scroll through and harder to compare at a glance. I would like these case tables written more compactly, closer to how other tables in the same files already look. Test behaviour must stay exactly the same.

Right now several tests declare an anonymous const struct for their cases with every member on its own line. LabelExtent's EightDigitsAndOneLineGrowingWithTheZoom has five doubles for digitWidth, lineHeight, zoom, width and height. TheSizeTipStaysBesideTheMouseWithinItsStrip has row, mouse and box. The grid geometry tests have similar structs of two or three fields. Some case lists also give each short row its own line. That happens even though PointsMapBackToTheirCells and WheelDeltasBecomeWholeRows already pack several rows per line. The need is purely presentational: the formatting is uneven, and small fixed tables take more space than they deserve.

I plan to put each struct's member list on the same line as its declaration, keeping the member names and types unchanged. Then I will join short neighbouring rows where the line stays readable. In DraggedSizesRoundToTheUnitStep I will join the "column narrower than 2 EMU" and "negative drag" entries. In the size tip test the last three placements go on one line. In the grid rectangle test the first four ranges go two per line. I am leaving rows with trailing comments on their own lines, because joining them would attach the comment to the wrong case or hide it. That covers the 57.6 rounding note, the "below would pass the strip's end" row and the inch column row. The reformatted lines still need checking against the project's formatter settings, probably a clang-format column limit. Otherwise a later automatic format run might split them again, and the line-length setting may need a look.

Nothing here touches values, field order or the order of cases. Aggregate initialisation therefore binds exactly as before, and each loop's SCOPED_TRACE and EXPECT_EQ sees the same data. No new test is needed. The existing suites should simply still compile and pass unchanged. The one thing to confirm while editing is that no initializer braces are lost or merged between rows.